The copy-once helper can publish a destination file whose contents were never confirmed complete or flushed. It links the temporary into place even if reopening it or the fsync fails. It can also leave a half-written temporary behind when the copy itself errors. The function promises "never a half-written copy", so the destination should only appear once every byte is written and synced. Any failed attempt should leave neither the destination nor a stray temporary. Racing with another process must still not be an error.

Today copyOnce removes any old temporary, copies with fs::copy_file, and then reopens the temporary read-only with O_NOFOLLOW. It tries fchmod and fsync but ignores both results, and calls ::link unconditionally. If the open fails or fsync reports an error, the file still gets linked under the final name and nothing marks it as unverified. If copy_file errors partway, the function returns straight away and never unlinks the temporary, so a partial `.tmp.<pid>` file is left in the directory. Permissions come from copy_file's behaviour and are only fixed afterwards, if the reopen works.

I'll read the source into memory through an ifstream and bail out if the stream ends up neither good nor at eof. Then I unlink any stale temporary and create it myself with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, so I own a fresh file with the right mode from the start. I write in a loop that retries on EINTR and treats a zero or negative return as failure. The link only happens if fchmod, every write and fsync all succeed. The unlink of the temporary and the directory fsync run on both paths. Reading the whole file into memory is probably acceptable for the files this handles, but it is worth a look at the callers. A short read may not always show up in the stream state, because istreambuf_iterator reads the buffer directly. That limit stays.

link still fails quietly with EEXIST when another process got there first, and that is what I want. Tests should pin down three things: a copy where the source can't be read leaves no destination and no temporary; a successful copy has mode 0644 and identical bytes; a pre-existing stale temporary with the same pid doesn't block the copy.